UTF-8 decoding and encoding are written out separately in several places in the window layer: list texts, the edit control, the X clipboard's Latin-1 fallback and the keyboard input path. The copies disagree on broken input. One keeps a stray byte as its own value, another turns it into a replacement character, and one does not check continuation bytes at all. The same malformed text can therefore search, display and paste differently. I want every one of these to read and write UTF-8 the same way, and malformed bytes to be handled identically everywhere.

In the list-text code, `decode` reads the code point at byte `i`. It works out the sequence length from the lead byte and falls back to a length of 1 when the sequence runs past the end or a continuation byte is wrong. In that case it returns the lead byte itself. `encode` writes one to four bytes by range. The edit control's `from_utf8` does almost the same, but it maps a lone non-ASCII byte to 0xFFFD and never checks continuation bytes. The clipboard's `utf8_to_latin1` has its own loop that emits '?' for a broken sequence. These are three readings of the same bytes.

I'm putting a single decoder and appender in a shared utf8 header, `utf8_decode_at` and `utf8_append`, with a whole-string `utf8_code_points` alongside them. I'm keeping `decode` and `encode` here as one-line forwarders so the case folding and type-ahead code below doesn't change. Having every caller switch to the shared names would be a wider edit for no gain in this file. The shared decoder probably yields U+FFFD with length 1 for a broken sequence, which would explain how the clipboard loop can test only `code > 0xFF` and still produce '?'. That is a real change for lists: a stray 0xC3 would stop reading as 'Ã' and stop matching that letter in type-ahead. That seems right to me, but I still need to check that the case folding treats U+FFFD as having no small form.

The edit control, the clipboard and the X input code move to the shared helpers too. Tests should cover valid one- to four-byte sequences, a truncated sequence at the end of a string, a lead byte followed by a non-continuation byte, and a lone continuation byte. Each should check both the code point returned and the length consumed, so the loops always advance. An encode/decode round trip over each range boundary should also hold.